On a suspect line, the first exchange after a fault can take a stale, late frame as its own answer. This happens when that frame comes inside the listening window and the card's real answer comes only after the window. From then on, each call gets the answer of the call before it. The suspect check should hand a frame over only when no second frame could still come.

Today HidReader::Exchange notes sentAt right after SendFrame. For a suspect step it calls StaysQuiet(sentAt, kSuspectWindowMs), so the quiet window runs from the write. A stale answer to a late command can come near the end of that window. The card may then answer this command only once it has finished the late one, which can be well past the window. The window sees one frame, the stale one, and takes it. The line counts as in step again and stays shifted by one.

So I want to measure the quiet from when the frame arrives: StaysQuiet(system.TickMs(), kSuspectWindowMs). A whole answer time of silence behind the frame means that, had the frame been stale, this command's own answer would have shown up by now, whether on time or after the late command. sentAt then has no use, so it goes. A longer window counted from the write would not fix this, because the stale frame can always land late in whatever window is chosen. The comment on kSuspectWindowMs needs rewording to match.

SerialReader::ReceiveAnswer needs the same fix: record when the frame became whole and wait kDeadlineMs of quiet from that point. The serial resync test then expects 50 + kDeadlineMs after the write. The disabled case with lateMs 2400 and cardMs 200 should now pass as a normal case.